The board code still uses names that are hard to read and follow. There are PascalCase members and methods, romanised words such as DaSil, the misspelling Alram, and Delphi-style handler names such as FormCreate, Comm321ReceiveData and LbstCaption. A newcomer cannot tell what a room state, a slot field or a saver means without digging into it. I want the board model, its room states, the INI store accessors and the desk actions to carry plain, descriptive camelCase names. The board tests should read the same way. Behaviour and the on-disk INI format must not change.

Today the board tests drive the model through the legacy vocabulary. A room slot holds Name, rStatus, Sleep, Time, TimeEnd, MoneyRs, MoneyRd, Alram, RoomKey, DoorStatus and OutMark. The model starts through FormCreate and counts stays through Dasil_Sleep_Count. Looks are painted by LabelFinish, LabelFinish2, LabelDaSil, LabelSleep, LabelWithOut, LabelWithOut2, LabelClean and ButtonColor_Change. Saving happens through nameSave, roomStatusSave, alramSave and their siblings. The INI store exposes WriteString, WriteInteger and ReadString. None of these names says what the thing is for. Some are only transliterations, and the look names LabelFinish and LabelFinish2 hide the difference between a room that is ready and one that is ready for an overnight guest.

I am renaming across the model, the event handling and DeskActions, so the test file has to follow. Slot fields become roomName, state, overnight, stayStart, checkoutTime, overnightFee, dayUseFee, morningCall, keyCode, doorOpen and longStayMarked. The looks become showReady, showReadyForOvernight, showDayUse, showOvernight, showVacated, showGuestOut, showCleaning and markChangedAtDesk. The state constants follow the same words: Ready, DayUse, Vacated, GuestOut, Cleaning and Overnight. The savers take a save prefix, for example saveState, saveStayKind, saveFees and saveKeyCode. The board setup becomes startUp and recountStays. The seam dbAliasCheck becomes ensureMotelLocation, and portName and ledgerMonths replace PortName and SaveMonth. The store accessors turn lower camelCase.

The one thing I must not touch is what lands in the file. The section and key strings the tests write stay exactly as they are: "Name" with LName keys, "Panel", "rStatus", "Sleep", "DoorStatus" and "Alram". So do the picture names like withOut.bmp and the Korean captions. Existing installations read those. The round-trip test keeps its comment that the morning call is saved under "alram" and read under "Alram". The States constants are stored as rStatus values, so probably only their C++ names change and their text stays the same. I need to confirm that in the States header before relying on old files restoring.

A blunter option would be thin alias wrappers that keep the old names alongside the new ones. That would leave two vocabularies in the code and defeat the point, so I am doing a straight rename. I am also letting the formatter rewrap the few lines that now run long or that it reflows. These are the morning-call loop, the lockdown call list and the MinuteStamp case loop. In the other sources it also moves the lockdown include into sorted order. DeskActions at the same time drops its SharedValues dependency and gets the popup result back from the window. The tests here do not exercise that part, but it still needs to compile.

The tests need no new logic; they should keep pinning the same behaviour under the new names. Every state gets its look and glyph, and the guest-out mark survives a restart. A missing Name reads as the slot number and shows the placeholder caption. Morning-call colours are measured against the start minute. A missing file gives COM2, one ledger month and the Ready look in green. Failed start steps are reported while the rest still run, and a first start installs the kiosk session and restarts.

The save round-trip is the most important check, because it proves the renamed savers still write the same keys that the renamed restore reads. The test that a slot which was not restored is never saved must still throw TavolenError and leave no INI file behind. If any of these fail after the rename, I have mapped a field or key wrongly, not changed behaviour on purpose.